The VM's fast paths for library words are hard to follow. The same idea goes by many names: shortcuts, shorthands, flattened words, stepped loops, running natively or inline. Their guard state, step types and loop descriptions are scattered through the VM class header, and the guard rule they all share is explained in several places. The counters and start-up listings that tests read use the same mixed wording. I want one consistent vocabulary and one documented home for the shared pieces and the guard rule, so the code is easier to follow. Behaviour should not change.

Today the VM header carries everything. Word has a Shortcut tag, whose kinds are None, PlainBuiltin, StackShorthand, If, Sort, Range and Steps, plus a shorthand_steps index. The VM class holds library_changes_ and library_epoch_ with count_library_change, a GuardedNames struct and an out-of-line names_intact. It also holds a LoopShape vector for the iteration loops. Each Held carries a shape byte plus a hand-rolled locals cache: the Env pointer, an erasure count and eight Word pointers. Near the bottom sit ShorthandTrail, ShorthandStep, the flattened step lists, their reach sets, dip_kept_, and the if, sort and range guards. Two source files implement all of this under different words. The loops file calls them stepped, while the other file calls them shortcuts, shorthands and flattened words.

No single piece is wrong, but the vocabulary drifts. The public counters (if_inline, library_steps, library_loop_steps, loop_steps_in_place) and the listings (flattened_words, stepped_loop_words) don't line up with the concepts either. The guard rule is described differently in each place. I want to call all of it a fast path. The flattened words become pure bodies, the iteration loops become library loops, and the generic in-place loop becomes the plain loop. The counters become if_word, pure_bodies, library_loops and plain_loops, and the listings become pure_body_words and library_loop_words. The loop-word enum also gets a named type.

I'll put the shared types and the guard rule in their own header, which vm.h includes. That header holds the FastPath tag, the change count and epoch state, GuardedNames, the step type, the loop description and the loop-locals cache. The VM keeps one state member and delegates count_library_change to it. One option is to rename in place and leave vm.h as it is, but the types are used by two source files and the header is already crowded. Another is to move the fast paths into a separate class. They read globals_, frames and holders directly, though, so their functions stay private members of VM, just regrouped and renamed: recognise_fast_paths, run_fast_path, run_pure_body, make_steps, run_steps, run_sort_fast_path, run_range_fast_path and library_loop_of.

The guard deserves care because every fast path hits it. I'll inline the two cheap answers in names_intact. If nothing has changed since start-up, the names are intact. If the cached result was taken at the current epoch, that result stands. Only the walk over the ids moves out into recheck_names. This must match the old out-of-line function exactly, including treating an id beyond globals_ as not intact.

The old recognise_shortcuts zeroed the change count and bumped the epoch. The new start-up recognition probably has to do the same through the state object, or the first guards might trust stale caches.

For the loops, the locals array becomes fixed-size with a named maximum. filter has eight locals, so the maximum must cover that. I'll add a compile-time check that each loop text names exactly as many locals as its index constants count. The locals cache moves into a small type that keeps its validity fields: the scope it was found in and that scope's erasure count. Without those, a deleted or rebound local could be read through a stale pointer.

The builtin lists that decide what counts as pure also leave the shortcuts file. Wherever they end up still needs a look, so that the membership is unchanged.

The tests have to follow the renames. They should pin down that library_loop_words is exactly times, map, filter and fold, in that order. They should also check that pure_body_words includes rot, over, tuck, nip, div, mod, neg, 2dup, 2drop, 2swap and >. The existing guard tests should still see each path taken or refused as before, now read through the renamed counters. That is the evidence the refactor changed no behaviour.